Hosts often set parameters and program names from a thread other than the editor's, such as an automation or audio thread. Nothing in the X11 panel tests checks that such values reach the open panel. After one idle, the knob, its digits and the name field should look exactly as they would if the same values had been set on the panel's own thread. It also matters how a failure shows up: if an editor idle ever blocks (for example, waiting on something held by another thread), the panel suite must fail in bounded time rather than hang.

The Panel fixture's idle() helper loops a few times. Each pass dispatches effEditIdle, calls XSync and sleeps 5 ms. Every existing test sets values on the same thread that idles, so nothing covers the hand-off from another thread. The hand-off is the interesting case: the editor cannot draw from the caller's thread, so a value set elsewhere has to be stored and picked up at the next idle. If that store is missed, or the idle waits on a lock the other side holds, the result is either a stale picture or a stuck test run. A stuck run is the worse outcome, because the whole binary just sits there.

I want each idle dispatch to fail instead of hanging. I'll wrap the effEditIdle call in a watchdog object that runs the call and gives up after a limit. It lives as a fixture member with a 20-second limit and comes from a header under tests/gui_x11, which needs to exist with that behaviour. Twenty seconds is far above any real idle, so it only fires on a genuine block. Wrapping the call inside idle() is enough for every test that uses the helper. The new test makes its single deliberate idle by hand, so that one call is not wrapped.

The new test first opens the panel and idles, then checks that the digits of knob 3 read 50. Next, a second thread calls setParameter(3, 0.7) and effSetProgramName with "Far Away Strings", and I join it before the idle. The test is about values arriving from another thread, not about racing, and the concurrency test elsewhere covers racing. Then exactly one effEditIdle and an XSync. The digits must read 88. The 40-pixel square around kKnobCentre[3] must differ from before. The name field rectangle (334,20)–(494,36) must differ too, which proves the knob and the name were actually redrawn, not just the digits.

Differing pixels alone don't show the drawing is right. So I close the editor and issue effSetProgram 0 to restore the program's own values and name. I reopen and assert the grab equals the original picture. Then I set the same parameter and name on the panel thread, idle, and require the whole grab to equal the one from the other-thread path. That pins down the "exactly as" part, including anti-aliasing of the knob and the text in the name field.